The window icon shows the start tile's colour field at the top right but not the "START" word that the real start tile carries. That makes the icon look unlike the tile it stands for. The icon should draw the word above the field in the same five-pixel lettering and label colour as the special-tile overlays. The field should move down and shrink a little to make room. The overlays themselves must look exactly as they do now.

Today the five-pixel font lives in the overlay file's anonymous namespace. WordWidth measures a word as the sum of glyph widths plus one pixel of spacing, minus one. DrawWord always centres the word across the surface's full width, at a given top row and ink. The icon code cannot reach either function. Even if it could, centring on the whole 64-pixel icon is wrong, because the word has to sit over a field that starts at x 34 and is 22 wide.

I plan to move WordWidth and DrawWord out of the anonymous namespace and declare them in the shared art header, which then needs string_view. DrawWord will take an explicit left edge instead of centring, so it only places the word. The centring moves into a small local helper, DrawTileWord, which keeps the old arithmetic, (s.width - WordWidth(word)) / 2, and always uses colour::kLabel, since every overlay word uses that ink. START, PASS and ZIEL then call the helper and should render pixel for pixel as before. I considered adding a centring-width parameter to the old function, but a plain left edge is simpler and lets the caller do its own centring.

In the icon, the word goes at top row 4, centred within the field's width. The field moves from y 10 to 12, and its height drops from 8 to 7. The font only knows the letters of the three overlay words, and GlyphOf falls back to the first entry for anything else, so the header comment should say so. A test should compare the three overlays against their current images and check that the icon has label-coloured pixels in the START rows.